The two-band processor tests only exercise the SSE2 loop and one optional AVX loop. They do not follow the per-CPU-level dispatch that production code uses. Tests should run the exact loop each level the processor supports would pick, each distinct loop once, so a dispatch mistake cannot slip through. The default program should also come from the shared product description.

Right now VectorUnits seeds its list with ProcessFramesSse2 and appends AvxFrameLoop() when that returns non-null. AvxFrameLoop is going away. The frame loop is now chosen by level through FrameLoopFor(CpuLevel), which starts from the SSE2 unit and lets InstallAvxFrameLoop overwrite it at kAvx and above. FastestFrameLoop caches that result for Platform_CpuLevel(). So the test should ask the same function production asks. I loop from level 0 through Platform_CpuLevel(), and for each level I take FrameLoopFor. Several levels map to the same pointer, for example every level below AVX, and AVX may be missing from the build entirely. So I only push a loop when it differs from the last one. Each unit then runs once and the torture runs don't double up. This relies on equal loops being adjacent, which holds because each level only installs over the one before it.

The sample-converter and pixel-row tests are moving to the same level walk, so this keeps them consistent. AllPrograms also needs to take its default from product::kDefaults through product::As<int32_t>, not from kDefaultValues. The effect test takes its defaults from the same product description. The test still compares each unit against the scalar loop.